The main window takes the program's sound player through two separate setters that share one name: one feeds the About box's sounds, the other the model's alarm. One call should equip both, so neither sound is left silent and the startup code needs no second call.

Right now the window has two setSoundPlayer members taking the same SoundPlayer pointer. The one near the top stores it in sound_, which the About box uses. The one among the overrides hands it to model_ for the alarm. Two members with the same signature in one class is at best confusing and probably will not build. Either way, whichever call a caller makes covers only one of the two uses. I will merge them into the single public setter, which sets sound_ and also calls model_.setSoundPlayer, and drop the second one. I keep the setter as the one entry point rather than giving the model its own wiring from outside, because the window already owns model_ and should pass the player on itself.

The startup code then no longer needs its extra main.setSoundPlayer(&sound) after the general settings window is made. I still need to check that the player is passed once elsewhere during startup, or neither sound will have a player. A null player has to keep meaning silence for both sounds. A test should set one player and check that both the alarm and the About box sounds reach it.